A delivery note, or the order it answers, that comes from a pretty-printing writer does not load the way the same compact file does. Such writers put codes on lines of their own, with the white space around them. The line number, EAN and order line are then not matched against the order. A "E" tax category is not recognised. The document status comparison fails, and order numbers, GLNs and invoice numbers carry stray spaces and line breaks into the form. A laid-out file should load exactly as its compact twin does: the same fields, the same grid, and the same note when one is made.

Today this reader takes every value from the note and the order through portal::GetNodeValue, which returns the element's text as it stands. The only exception is the order-matching step in OrderToDeliveryNote, where the line numbers on both sides are passed through text::Trim. The EANs there are not trimmed, so a note whose EAN sits on its own line never matches its order line. The same raw reading feeds many other comparisons and fields. It feeds the "E" check on TaxCategoryCode in ReadLines and ReadSummary, the status compared with portal::kStatusChanged in LoadNoteFile, and the order number whose emptiness decides whether the note is taken at all. It also feeds the invoice number, the GLNs, the buyer order number, the tax invoice number, the ItemType customs column and the kLineParts cells.

The cause is that a code is being read as if it were free text. A code never carries meaningful white space around it, so I want every code read through one reader that drops it: portal::GetNodeCode for paths, and a Code accessor beside Get on portal::LineValues. I would rather not scatter text::Trim calls, which is what the code itself suggests. That approach already left the EAN untrimmed beside its trimmed neighbours, and it would have to be repeated at every comparison. With the new reader the three Trim calls go, and the text include with them, as nothing else in this file needs it.

Not every value is a code. Prices stay on their existing path through LineCell, and TaxRate still goes through Get and NormalizedNumber. The dates in kLineParts are the subtle part: order date, corrected invoice date and delivery date. They go to date handling that probably has its own tolerance, so I keep them on GetNodeValue. That leaves the behaviour for dates exactly as it is. To do this without a second table, LinePart gets a code flag that defaults to true, and only those three date rows set it to false. ReadLines picks the reader by that flag.

Sentinels need care. InvoiceNumber is read with empty_if_missing false and checked against "-1". The corrected number and date are also compared with "-1" and blanked. The code reader must therefore still hand back "-1" for a missing element and an empty string for an empty one, exactly as GetNodeValue does, or these checks quietly change meaning. A code that is only white space should come back empty, and then the missing-order-number message still fires.

The same fault exists in the neighbouring readers. The order intake reads currency, order numbers and GLNs, and the invoice loader reads parties, invoice number and tax category. Both should move to the code reader too. For parties, only the code fields should move: GLN, tax ID, register numbers, postal code and country. Names and addresses are texts and stay as read. I still need to check that the new reader lives in the portal helpers and that LineValues gains Code.

A test should lay out both the order answer and the note with every code element on lines of its own. That covers InvoiceNumber, BuyerOrderNumber, OrderNumber, ILN, LineNumber, OrderLineNumber, EAN, ItemType, TaxCategoryCode, the item codes and the currency and unit codes. It should load each version and collect the note number, order number, the delivery point and payer GLNs, every grid cell and the XML of the note MakeInvoice makes. It should assert that the two collections are equal, that no messages appear, and that both order lines are kept.